The code that picks the first-start heights of the main window's three panes (project view, picture area, metrics view) is harder to read than it should be. It reaches the panes through a small array by position, so a reader has to remember which index is which pane. It asks for the same least heights several times and keeps two separate slack totals. I want this tidied so the intent reads directly. For every window height, the three heights it returns must stay exactly as they are now.

Today firstStartPaneHeights fills a local panes array with projectView, layoutWidget and metricsView. It then refers to them as panes[0], panes[1] and panes[2], next to direct uses of the same ui members. It computes the splitter height by calling ui.gridLayout_4->contentsMargins() twice. It calls LeastHeight on the project and metrics views once when clamping their preferred heights and again when working out their slack. It keeps projectSlack and metricsSlack separately, then adds them together in the guard, in the min and in the division. None of this is wrong, but the indexing hides which pane is meant, and the repeated sums make the proportional split harder to check.

I will name the panes directly. I will read the margins once and take each least height once into a local for project and metrics. I will fold the two slacks into one total, because only the project share is used on its own, as project minus its least height. The wanted picture height can go straight into the deficit expression. I prefer this to keeping the array with named index constants, because the array buys nothing here. Each pane is used in its own role, and layoutWidget only matters for the controls height and the final clamp.

The arithmetic must come out the same. The guard still needs both a positive deficit and a positive total slack, so the division never sees zero. The product still goes through qint64 before dividing. Metrics still gives up the remainder, so the two give-ups add up exactly to the amount taken. The picture is still clamped from below by the least height of layoutWidget. A test should call the function across a range of window heights. It should check the returned heights against values recorded beforehand, and include a case with zero slack and a case where the deficit is larger than the slack.